Producing a Z-out report issues many separate queries. The order totals run once for all orders, again for the returns and again for the sales. The worker's name is a further lookup after the drawer or site record. The media counts (begin, count, leave) are fetched apart from the payment methods. This means extra round trips at end of day, and it matters more now that prepared statements are reused within a transaction. The report should get the same figures from fewer statements, and the list of statements we check against the database should match what the report actually runs.

This file is a table of named rows, each holding a statement the application runs, and the test probably prepares each one against the database. The Z-out rows still spell out the old totals statement: eight aliased sums over SOrder keyed by zdrawerid or zsiteid, with a sign filter appended. The drawer row ends in "total<0" and the site row in "total>=0", so each row exercises only one of the three runs the report makes. The "z-out methods" row is the plain PayOption/OrderPmnt join grouped by method. Nothing here covers reading a drawer together with its worker.

The report code is moving to fewer statements. Totals become one select built by selectTotals: eight plain sums for all orders, then eight "sum(case when total<0 then … end)" for returns, then eight "sum(case when total>=0 then … end)" for sales. That is one pass and one row of twenty-four columns. The drawer and site selects now left join Worker, so fname and lname come back with the record and the separate worker lookup goes away. The methods statement gains begin, count and leave from ZMediaCount. The table has to follow, or it goes on vetting statements that are no longer run and misses the new ones.

I considered grouping by the sign of total instead of using conditional sums. That returns up to two rows and no "all" row, so the caller would have to add them up and handle a missing group. Conditional sums keep a fixed single row in a known column order, which the caller can index by position. That is also why the aliases disappear. The media counts could have been a join, but joining ZMediaCount into the OrderPmnt aggregate would multiply the net sums. Correlated scalar subqueries per PayOption avoid that. The left join to Worker keeps a drawer or site row even when its workerid matches no worker.

There are edge cases. A sum over a case with no else is NULL when no order matches, for example a day with no returns. The caller has to treat NULL as zero, and I still need to confirm it does. The methods statement uses :zfieldid in the outer WHERE and in each of the three subqueries. The repeated named parameter must bind to every occurrence under the Qt Firebird driver, which is exactly the kind of thing this prepare-level test should surface. The media subqueries are keyed on zsiteid, so in this form they report counts for the site.

The rows must match the generated text exactly. For totals I check the literals against selectTotals: a "select " prefix, sums joined by ", ", then " from SOrder where " and the Z field "=:zfieldid". The drawer row, with zdrawerid, matches kSelectDrawerById character for character. The methods row should match kSelectMethods after "<z>" is replaced with zsiteid. I need to compare it against the full constant, since I have not yet checked the whole of it. The deposits and tips rows are unchanged.

The test should pin down that each new statement prepares cleanly. It should also pin down that the totals statement yields twenty-four columns in the order all, returns, sales, each with the eight columns from subtotal through total. Ideally a data check would show that the returns and sales columns add up to the all column, and that an empty return set gives NULL rather than an error. The methods row should bind a single :zfieldid and return the three count columns. The drawer row should still return a row when the worker is missing.